The WAV and MPEG track sources each carry their own copy of the file-signature sampling and of a little-endian word reader. A FLAC source is being added that needs the same signature. The sampling should live in one shared place so every format computes signatures identically.

Right now WavSource::getSignature and MpegSource::getSignature each read four little-endian 32-bit words from the file bytes through a local le32 helper. Each picks word index min(size/4 − i − 1, 17000 + step·i), which is the last words of a short file, and returns false under 16 bytes. The two differ only in the step: 100 for WAV, 1000 for MPEG. The new FLAC source would be a third copy, so I'm moving the logic into a protected static on TrackSource that takes the bytes, the size, the step and the output. I'm making it static rather than virtual because it needs no state. Each source keeps its own open checks (and MPEG keeps its lock) and passes its own step.

The helper also returns false on a null pointer. The size-under-16 check moves into it, so WavSource drops its fileSize check. I inline the byte assembly and remove both le32 copies. The unsigned cast on the top byte stays, so a high bit can't hit signed-shift trouble. While editing the header I'm also fixing the hasExtension comment, which wrongly said "last four characters". Tests should confirm the WAV and MPEG signatures are unchanged for both large and small files, and that a file of exactly 16 bytes reads words 3, 2, 1 and 0.